Saving a file-backed table's data file should never leave a damaged or half-replaced file. Today the write goes to a fixed temporary name beside the data file and is then renamed over it. As far as this function goes, nothing makes sure the new bytes reach the disk before the swap, and a leftover item at that fixed name blocks every save. A failed save must leave the old file byte for byte and leave nothing else in the folder. The table must stay open, and a later save must work once the cause is gone.

Right now `TVemDBTable::WriteDataFile` clears the filter and builds the request list from every record. It opens a `TFileStream` on `FDataFileName + ".tmp"`, writes into it and closes it, then calls `std::filesystem::rename` over the real name. On any exception the catch block removes the temporary file, restores the filter and rethrows. Two things bother me. The temporary name is fixed, so anything already sitting at that path stops the save. Nothing in this function asks for the new bytes to be flushed to the disk before the rename, so after a crash the data file could probably be short or empty even though the swap looked atomic.

The project already has file helpers in `Files.h`. I would rather build on an atomic whole-file write there than add a sync call and better temp naming inside this one function. So I serialise the list into a `TMemoryStream` and pass its bytes as a `string_view` to that write. Holding the whole file in memory should be fine, because the record count is already checked against `MaxTableRecords` before anything is written. The catch block gets simpler. It no longer has a temporary path to clean up, since that becomes the helper's job, and it still puts the filter back and rethrows.

The existing failure test forces an error by creating a directory named `PATIENT.DDB.tmp`. That depends on the exact temporary name, which the helper probably does not use, so the test would stop failing for the right reason. A sturdier way to fail is to let the write start and then break it part way. Setting `RLIMIT_FSIZE` to the old file's size does that: the new file is bigger because it holds one more row, so it cannot finish. The limit must be lowered only around the one call and then restored. `SIGXFSZ` must be ignored, otherwise the process is killed instead of the write returning an error.

The test should then check that the old file's bytes are unchanged, not just its size. It should check that the folder holds exactly one entry, so the partial file was removed, and that `GetActive()` is still true. With the limit restored, a second `ApplyUpdates` should succeed and produce a larger file. The missing-file test should also stop checking for one particular `.tmp` name. It should list the folder and expect only `PATIENT.DDB`, so no temporary file of any name is left after a normal save.

The test now needs `<sys/resource.h>`, `<csignal>`, `<fstream>`, `<sstream>` and `<iterator>`, plus a small helper that reads a whole file into a string for comparison. The source file needs to include `Files.h`. I still need to check that the helper removes its own partial file on failure and reports the error as an exception the table code passes on.